Each dialog in the application sets itself up by hand. It sets the object name, the title and a long window-flag expression, and it builds its buttons line by line: create, name, tag, geometry. The same boilerplate is copied across the preview, view, function, add-formula and series-name dialogs. These copies drift apart and make every dialog harder to read. The setup should live in one shared place so that all dialogs stay consistent and easy to maintain.

The preview dialog's constructor currently sets the object name "fmPreview" and the title "Redaction" itself. It also spells out a window-flag set of Qt::Window, title, system menu, maximize and close hints. That same flag expression is repeated in the view dialog when ShowPage makes it resizable. In BuildComponents, each entry in ButtonRows builds a QPushButton from a UTF-8 caption, sets its name, tags it with SetTag and places it at row.Left, 2, row.Width, 25. The function, add-formula and series-name dialogs repeat the same pattern. They also repeat the fixed-dialog flags, the setFixedSize call and the HelpContext property, and each builds its own Ok/Cancel/Help trio with tags 100–102.

I'll put these pieces in a shared shell dialog kit: a setup call taking the name, title and a named flag set, a button factory, and an Ok/Cancel/Help builder. Only the preview dialog and the view dialog's ShowPage use the sizeable flags here. Per-dialog quirks stay at the call site: the icon assignment, the note that Enter belongs to the number edits, setAutoDefault(false) where a dialog wants Enter to mean OK, and the HelpContext property, minimum size and resize. A test should check that object names, titles, tags, captions and geometry match what each dialog had before, and that the window flags are unchanged.